The inverse Laplace tool throws away an entire result whenever any number in its report is not finite. A growing exponential such as e^t over 1000 s gets a "Time Function Is Out Of Range" refusal, and the partial fraction expansion, which is perfectly valid, is lost with it. Extreme coefficients get a similar blanket refusal. Users want the expansion and time table back in these cases. Only inputs that are actually out of range should be refused, such as a time above 1E+15 s. The longest allowed time must still be accepted.

Today `inverseLaplace` sends both of its exits through `finiteOrRefused`. That helper joins the report with `joinLines` and asks `nonFiniteNumberLine` whether any line holds a non-finite number. If one does, the whole result is swapped for an empty one carrying a failure. When `r.times` is empty the failure is "The Expansion Is Out Of Range" on `LaplaceField::NumeratorOrder`; otherwise it is "The Time Function Is Out Of Range" on `LaplaceField::Time`. The check runs after the fact and is coarse. One overflowing sample deep in the time table discards the expansion, the error percentage and every finite sample before it.

I could narrow the check to the expansion part only, or clamp the time axis. Both keep a post-hoc scan of formatted text, which is the wrong layer. The input-range guards already at the top of the function stay as they are, including the "Time In Seconds Must Be 1E+15 Or Less" check. Oversized coefficients and roots look to be moving to explicit limits in the math tools (`largestRootCoefficient`, 1E+30). So I'll drop `finiteOrRefused` entirely and return `r` directly at both exits. Once nothing uses `joinLines` here, the `text_lines.h` include goes too. One thing still needs a look: how `s()` renders an infinite or NaN sample, so that the report stays readable when a growing exponential overflows. Whether `nonFiniteNumberLine` still has other callers also needs checking.

The test that expected a refusal for e^t over 1000 s has to go, and I'll rename it to cover only the time-axis limit. It should still pin down that 1e300 s is refused on the Time field with an empty report. It should also check that exactly `laplaceLongestTime` produces no failure.